The list command, like the other subcommands, is still wired directly to the CLI11 library, so it depends on its include and its types. The command registrations should go through the project's own command-line layer instead. The goal is that the commands stop depending on CLI11 directly, while `ulmora list [--json]` behaves exactly as it does today.

Right now AddListCommand takes a CLI::App&, calls add_subcommand to get a CLI::App*, and registers the --json flag through a shared bool. Its header declares the same signature, so it has to change along with the source file. The run, inspect, graph and config commands are moving to a CommandLine type with CommandOption and OptionCheck. They drop the CLI11 include, and list has to follow the same way. Otherwise it would be the last command still tied to the library.

The body only uses add_subcommand and add_flag, so I think it is enough to change the parameter and local types and remove the include. I still need to check that CommandLine offers those calls with the same meaning, and that Command.h brings in CommandLine. A test should pin down that `list` and `list --json` are still parsed and dispatched as before.